When the configured executable is a current MAME, ROM verification should still work the way it does for older versions. MAME must be asked with -verifyroms. Its report should mark each row as bad, best available or not found, and the counters should follow. Whether an archive exists should be judged against the rompath folders in MAME's own settings. Otherwise users with a modern MAME get wrong verify results.

Other parts of the project are learning about today's MAME. ROM availability walks every rompath folder from MAME's settings in order, auto-fill takes MAME's snapshot and artwork folders, and mame.ini lives in the first inipath folder. Verification has to line up with that. Two things matter here. The first is the argument string MAME is run with, which should be exactly " -verifyroms". The second is how a "bad" romset is classified. A bad set whose archive sits in a rompath folder is present but not working. A bad clone like pacman, whose own archive is nowhere, is not found, even though its parent's archive is present. I still need to check how the verify code finds archives for a modern MAME and whether it takes rompath from MAME's own settings.

The test builds a modern MAME whose settings point rompath at a folder with a space in its name ("my roms"), holding only puckman.zip. It feeds a report with a checksum line, two bad sets, a best-available clone and a summary line claiming 3 romsets. I want it to pin down several things. There must be exactly one run, with " -verifyroms". The row statuses must be 1, 4, 3, and 4 for pong, which the report never mentions. The saved statistics must be total 3, with one not found, one not working and one best available.